When the program asks for the likelihood constant (a positive number), the dialog cannot be left. Pressing Cancel, or giving an empty answer, only shows the prompt again, so the user is trapped. Cancel should back out of whatever asked: the profile, the posterior evaluation or the covariance run. A blank answer can still re-ask. Number entry should behave the same way in every prompt.

Today AskLikelihoodConstant loops forever. It calls ui.Input, and when it gets no answer or an empty one it continues the loop. So a cancelled dialog and a blank answer are treated the same. Otherwise it parses the text with Val and accepts the value only if it is positive and finite. Because the function returns void, its callers cannot learn that the user gave up. I'll have it return bool: false on cancel, true once ws.ObjectiveScale is set. The prompt goes through the shared ui::AskNumber, which separates Cancelled() from IsNumber(), instead of parsing the text here. That keeps the rule for what counts as a number the same across the other prompts that move to it. I'm dropping the isfinite check on the assumption that AskNumber only reports finite values; that needs a look.

Every caller has to honour the false result. The profile evaluation returns NoResults. The posterior settings return nullopt. The covariance ask callback becomes bool, and that probably needs a Cancelled end passed up through ComputeCovariance. Tests should pin down three cases. Cancel returns false and leaves ObjectiveScale alone. An empty or non-numeric answer prompts again. Zero or a negative value shows the degrees-of-freedom warning and asks again.